When a paste in the waveform document ends up writing no samples, it should leave everything as it was and tell the user why. Today the result depends on the reason. A paste position past the end of a shorter waveform fails silently. An empty copy buffer is reported as exceeding the supported data points. A copy taken at a wider voltage scale may still leave the document's scale or levels changed. A refused paste should keep the samples, their count, the volts scale, the levels and the undo stack unchanged, and should show exactly one message that gives the real cause.

Today `paste_copy_buffer` folds an empty copy buffer into the same -1 return as a model length violation. So the slot reports "Application exceeds the supported data points." when the buffer is simply empty. The slot prompts only for -1, while -3 emits `system_info_signal(3)`, which is probably the write-failure path. Any other refusal clears the backup and returns without a word, including the case where the paste position lies beyond the end. After an undo or a regeneration to a shorter waveform, the picker's last position over the plot or the X cursors can easily sit past the last sample. So the silent case is reachable in ordinary use.

The rescaling is the subtler problem. When the copy was taken at another scale, the document is widened to hold the pasted volts. The existing comment says the document changes once, by the rewrite. I want it to take the new scale only along with that rewrite. So I'll work out where the copy goes, as a lo/hi range of the document, before any rescaling is done. A position that cannot be honoured is then refused while the document's amp and offset are still untouched. I could instead patch the scale back after a late refusal. But that leaves a window where the document and the wave object disagree, and it is more state to restore.

Each refusal gets its own code. An empty buffer returns -5 up front. Cursors whose range starts past the end return -2. When only the upper cursor overshoots, the range is clamped to the last sample rather than refused. A picker index above n returns -4, and an index equal to n stays allowed as an append. The slot turns each code into its own translated sentence and shows one info box. The -3 path keeps its system signal and returns early, so a full disk does not also get a second prompt. An existing UI test for the picker beyond the end has to expect the new message text.

The new document-level test must pin down that nothing observable moves. For each refusal reason, that means the samples, `get_wv_len` and the wave object's length. It also means the data's amp and offset, the object's amp and high level, and the undo stack's count and index. Exactly one message should appear and contain the expected phrase. Finally, what gets sent to the instrument should still carry AMP 1.0, which catches a scale change that slipped into the object but not the samples.

The cases matter more than their count. The beyond-the-end case comes in two forms: a copy at the document's own 1 V scale, and one copied at 4 V that would need widening. The second is the one that exposes the scale leak. To get the shorter document, I regenerate 500 points through the Standard Waveform dialog, so the picker's 990 lies past the end. The model limit case uses `INSTR_ZQW1000`. The empty buffer is cleared while Paste Options is open, after the copy was valid. The full disk case caps file writes at 1024 bytes around the OK press, again at both scales.

Each case resets the fixture, copies the zone 900..990 (91 samples) at its scale, then sets the document to 1 V and inverts it. That leaves one step on the stack, so an added or dropped step shows. OK is pressed with Enter on the focused widget, and the dialog must be gone afterwards.